When a sprite line is captured for every group at once, groups equal to 0xFFFFFFFF, it never gets the fast path that applies when no limit can bite. It always falls back to the general route. The "all groups" capture should get the same shortcut whenever it is valid, so the common case costs less.

In capture_line_set the fast branch runs only when the request is not for all groups, capture_space(ppu) is 0, and within_limits(ppu, sl, set) holds. In that branch no limit can bite, so every taking-part sprite is drawn whole and only sprites touching the groups are looked at. Nothing in that argument depends on the groups being a strict subset. With all groups requested, every sprite that takes part simply touches the groups. The !all guard therefore looks like it only sends the full capture down the slower path. I plan to drop that guard and keep the capture_space and within_limits checks exactly as they are.

One thing still needs a look. Inside the branch, the sliver filtering and the x0_out/x1_out bounds have to behave correctly when all is true. That means any group-mask test should accept every sliver, and sliver_in_groups has to cope with a full mask. Code after the branch that expects all to reach the general path also needs checking. A test should compare the pad output and x0/x1 for an all-groups capture on this path against the general path. It should cover sprites partly off the left edge and lines that sit right at the limits.